When one control in a window changes, such as a moved control or a new caption, the client diff still parses and compares the whole window as a tree. On big windows this is slow. The diff should narrow down to the controls whose text actually changed, so each event does less work.

Today ClientView keeps one WindowText per window in the skeleton: its list (sheets or modals), its index, and where its text begins and ends. skeleton_changes checks that the text between windows is the same in both skeletons. If it is, it reads only the windows that differ as trees. Below the window level it knows nothing, so one control moving still costs a parse of every control in that window. To go finer I also need to record, for each window, where its "controls" member begins and the [begin, end) span of each control's text. I keep those spans in one flat vector shared by all windows, and each WindowText holds only first_control and control_count. The two vectors live together in a Layout struct with a clear() method, and it replaces the windows and next_windows members. I reuse next_layout the same way next_skeleton is reused, so an event does not allocate fresh storage.

write_window takes a Layout pointer. It records the controls key, each control's span, and the window's end, and it records nothing when the pointer is null. write_document passes the layout down. skeleton_changes can then fall back to comparing only controls, but only when both skeletons have the same windows and each window has the same number of controls. If the counts differ, control indices shift, so it must compare whole windows. Tests should cover a one-control change producing ops on that control's path only, a change in window header text that is not part of a control, and a change in the number of controls.